The program's tool tips should appear after 100 ms and disappear after 10 s. The delay before a tip appears is already right, but long tips stay on screen longer than 10 s because the toolkit extends their time to fit the text. Every tip should vanish after 10 s unless its widget sets its own duration.

Today SetToolTipTiming only installs the ToolTipStyle proxy. That proxy answers SH_ToolTip_WakeUpDelay with a hard-coded 100, and its comment assumes the toolkit hides tips after 10 s on its own. That holds only for short texts. A widget whose toolTipDuration is negative leaves the hide time to the toolkit, which scales it with text length. No style hint governs the hide time, so the style alone cannot fix this. I'll add an application-wide event filter. On each QEvent::ToolTip sent to a widget, it sets the widget's duration to 10 s if the widget has none (below zero), and it always returns false so the tip is still shown. A widget that sets its own duration, such as 3000, keeps it.

I'll move both numbers into named constants, cToolTipShowMs and cToolTipHideMs, next to the declaration of SetToolTipTiming, so the style and the filter share them. The test should check that the wake-up hint is 100. It should then send a ToolTip help event to a widget with a 300-character tip: with no duration of its own the widget ends up at 10000, and with 3000 it keeps 3000.